When memory runs out while recording a single calculation, the whole run stops reading there and the calculations after it are lost. A failed allocation for one calculation should cost only that calculation's line. It should print as having no result, and the remaining calculations should still be read and output.

Today read_calculations treats two different failures the same way. If create_expression returns null, or add_process cannot grow the array, the loop returns count + 1 and reading stops there. Only the second failure really prevents keeping the calculation. The first only means that one calculation has no record. I want a null record to take its place in the list and print as "NULL big_number". The list then needs a way to append an empty slot, add_unrecorded, which still fails when the array cannot grow. print_process and destroy_process have to tolerate null entries. The process comment should say what a null entry means.

I pull the per-calculation handling into a small keep helper so the loop stays one line. On a null record it calls note_allocation_failure, presumably so the exit status still reflects the failure. add_unrecorded can itself fail to grow, so that case still stops the reading, and the doc comment on read_calculations needs narrowing to match. A test should run every failing allocation and check that the output has all the normal lines. When reading does stop at calculation N, the test should check that N - 1 is 0 or a power of two, since the array holds 2, 4, 8 and so on.